Several quirn commands (the SOAP body file, the EBICS upload and params files, the PrestaShop and Magento key and body files) each carry their own private copy of "read a whole file into a string". The copies differ slightly, so a fix in one is easy to miss in the others. All of them should read input files one shared way, with the same behaviour everywhere.

In this file, bReadFile opens the path with std::ifstream in binary mode, fills the string through istreambuf_iterator, and reports failure if the open fails or the stream goes bad. bConfigure uses it for o.sBodyFile, then rejects an empty body, and sends the bytes unchanged. The ebics, shop and Magento sources each define their own bReadFile that does the same job through an ostringstream and rdbuf. This is four definitions of one small helper in anonymous namespaces. Output already goes through a shared helper in quirn/outputfile.h, and the EBICS sink is being moved onto COutputFile in the same change, so input should get a shared helper too.

My plan is to add NQuirn::bReadWholeFile in a new quirn/inputfile.h and call it everywhere. Here that lets me drop the <fstream> and <iterator> includes. The callers keep their own checks, such as the empty-body error here and the stat and regular-file test in ebics, so only the read itself moves. The shared helper has to keep binary mode and return false on an open or read failure, so byte-exact bodies and the "cannot read" messages stay as they are. Tests should cover a binary file with CR/LF and NUL bytes, an empty file, and a missing path.